The page's alert, confirm, prompt and leave-page dialogs on GTK are plain message boxes tied straight to the window. While one is open, the window cannot be closed: the modal dialog holds back the close as well. The framework also never learns that a dialog was raised or answered, so it cannot answer one itself or let the user tell a page to stop asking. A page that raises alert after alert can also keep running in its process after its window is gone. The dialogs should go through the framework, leave the window closable, and look tidy.

Today `on_script_dialog` receives a raw `WebWindow*` and builds the text with `dialog_content`. It opens a `gtk_message_dialog_new` that is modal and destroyed with its parent, and keeps an `Open` holding only the script dialog and a prompt entry. `on_response` switches on WebKit's dialog type, and `on_destroy` closes the script dialog. Nothing tells the framework that a dialog exists. Because the dialog is modal in the window's own group, it blocks the window's close request too, so the user cannot get rid of a window that is waiting on an alert.

The framework side needs to take part. I will call `detail::dialog_raised` with the app, the window core, the kind, the message and the default text. What comes back either holds content to show or holds no content plus an answer. With no content, I set confirm and leave-page to that answer and return at once. Reaching the window through a `WindowTarget` built from the app and the window's label, instead of a raw pointer, means a signal that arrives after the window is gone finds nothing and simply returns TRUE, which WebKit reads as a cancel. `connect_dialogs` therefore takes the app, and its one caller in the web-view setup passes it.

For the close problem, I will put each dialog in a window group of its own so its modality no longer captures the parent. To keep the user from clicking into the page meanwhile, I make the window insensitive while a dialog is up. `dialog_ended` reports whether the window should take input again, which probably means no other dialog is still open. `Open` now also carries a ref on the view, the target, the kind, an optional stop toggle and an `ended` flag. The flag matters because a dialog normally sees a response and then a destroy, and the framework must hear of its end once only. When the destroy comes with no answer, the window is going away. I report the end without a stop, then call `webkit_web_view_terminate_web_process`, because a page looping on alerts would otherwise go on in its process after the window. The view ref keeps that call valid during teardown.

The content can now carry a speaker line and a stop offer, neither of which fits a message dialog. So I build a plain `GtkDialog` with no header bar, centred on its parent and not resizable. It holds wrapping labels limited to 60 characters in width, the speaker in bold through a Pango attribute list (which needs its own `Release`), the entry, and a check button for the stop offer. The button row is laid out at the end with margins. When shown, focus goes to the entry, or else to the accept button, so Return accepts. The check button does not take focus on click, so Return never toggles it. `on_response` switches on the framework's `DialogKind` and passes the toggle's state to `end`. Some other frames' lookups feed the speaker. The web-view setup also injects the dialog-marks script in all frames, which probably is how the framework tells where a dialog came from.

Edge cases: a window found at raise time but gone at response time is handled by `end` finding nothing. A prompt that is cancelled leaves its text unset, and an alert has nothing to set. The `switch` over `DialogKind` names every case so a new kind is noticed.

Tests should pin down that a window asked to close while a dialog is open does close, and that its page does not keep raising dialogs afterwards. The new probe helpers for sending a close request and waiting on a condition suit that check. They should also show that answering with the stop box ticked reaches `dialog_ended` with stop set, and that a dialog the framework answers itself never appears. Framework-level tests can share the recording window setup through `add_recording_window`.